The prune_edges step's test only checks one easy shape of graph. Its candidate edges hold ids 0 to 199 in a row, there are no edges of any other type, and the graph comes in a single state. The step is meant to work from where edges are stored. It should reduce a base it owns alone in place, leave a shared base alone for its other holders, and also handle a graph with pending changes. Each of these states must keep exactly the edges, and fail with exactly the first error, that evaluating edge by edge in id order gives.

Today prune_edges splits the graph with classify_edges into candidates of the step's type and edges to keep. It sorts the candidate ids and evaluates the predicate a batch at a time. A batch it does not answer whole is evaluated edge by edge, with a poll before each value is used. I am reworking the step so that it walks stored positions and hands the kept runs to a sieve over the graph. The evaluation loop moves into a helper that takes the batch evaluator, the id lookup and the per-edge outcome as callables. That means the step now follows more than one path depending on the graph's state, and the test has to reach each of them.

The current test cannot catch a mistake in that. It builds 200 "T" edges and nothing else, then evaluates EdgeId(i) for i below 200 to get the expected answer. That only works because the candidate ids happen to be 0 through 199 with nothing in between. If the step mixed up a stored position with an id, or dropped or kept an edge of another type by accident, the result would still look right. So I record the ids that add_edge returns and put a "U" edge in the opposite direction after every third candidate. The expected answer then comes from walking those recorded ids. I also call ensure_owned every eighth step during the build. I expect that to leave the base stored in a less trivial way than one straight run of appends, but I still need to check what it does to the layout.

The reference loop also changes shape. It used to keep going while first_error was empty and check v before pushing. Now it breaks on the first error and pushes only a real zero. The meaning is the same, but it reads more plainly now that it walks a list of ids.

Then I run the step over three copies of the graph. The first is a plain copy, so its base stays shared with g. The second has ensure_owned called on it, so the step can reduce it in place. The third gets one more "U" self-loop added after the copy, so it carries a pending change that the step has to read through the log. Each copy is moved into prune_edges, and all three are rebuilt for every predicate, so none is used twice. A SCOPED_TRACE names the road so a failure points to it.

The checks per road are these. When the reference hit an error, the step must fail with the same outcome text. Otherwise, the candidates still in the result's base must be exactly the expected ids, in order. I also check the total edge count. Before the step, I count the non-candidate edges as the base edge count plus the pending deltas minus the number of candidates. After the step, the base must hold exactly that many plus the expected survivors. This catches a step that loses "U" edges, and on the pending road it requires the pending edge to end up in the result's base.

The predicates stay as they are. They include the one where edge 134's probability is exactly 0.5, and ones that fail in the second batch. So the batch-at-a-time path and its fallback to edge by edge are both still exercised, on every road. Whether the shared road really leaves g untouched is better covered by the sieve's own rebuild test than here.